Multiplying at a finite resolution is slower than it should be for operands in the mid range. These are operands that are still long after trimming to what reaches the resolution, but too short for the transform method. Here the resolution-aware Karatsuba path spends more on its error-budget bookkeeping than it saves by skipping low limbs. At a few thousand digits, simply forming the whole product of the reaching limbs and then cutting it is faster. I want such products to run faster and still stay within f of the exact result with a valid representation.

Right now `prod` trims both operands to the limbs that reach f. If both are at least TRANSFORM_LIMBS long, it hands them to `transformed`. That function forms the full transform product, sets the exponent and sign, and then, inside the same body, cuts the result one guard limb below f and normalises it. Anything shorter falls through to the resolution-aware Karatsuba recursion. That recursion gives an error budget D of about a third of f once to each of the middle product's two parts and keeps track of truncation at each step. For operands that remain long after trimming, this bookkeeping costs more than the product it avoids computing.

The fix is a new tier between the two. When both trimmed counts are at least KARATSUBA_BASE, I compute the exact `karatsubaproduct(xt, yt)` and cut it exactly the way the transform path does. To avoid duplicating the cutting logic, I pull the tail of `transformed` out into a separate helper, `cutat(flat, f)`, that takes a flat product by value. `transformed` then builds its product and returns `cutat(std::move(r), f)`, which is why <utility> gets included. I considered adjusting the thresholds inside the Karatsuba recursion instead, but that would keep the bookkeeping. The cutting code already exists and is known to stay within f, because it keeps one guard limb and the full product only loses magnitude when truncated. The new branch sits after the transform check, so the transform keeps priority. The cast to std::int32_t is there because KARATSUBA_BASE is probably unsigned.

Some edge cases matter. `cutat` must still handle a zero f by keeping the whole product, and that branch is unchanged. It must also strip leading zero limbs and adjust the exponent. Since `karatsubaproduct` returns an exact flat, its expo and negative fields probably follow the same convention `transformed` sets by hand. I should check that, and check that its output is normalised enough for `cutat`. Operands shorter than KARATSUBA_BASE still go through the old step.

The test should check resolutions that keep most of the product and also resolutions that keep about half of it, for every method row. The two keep values are 8·(xlimbs+ylimbs)−40 and 8·ylimbs, placed relative to the leading position of the exact product. For each one, the test asserts that |want − cut| < f and that `brokeninvariant` reports nothing. That covers the new branch and confirms that `transformed` behaves the same after the refactor.